Part of this file does not match the project's formatting style, so running the formatter over it produces churn and makes real changes harder to review. The `MonotoneCubic` constructor signature and its member initialiser share one over-long line. The static target curve in `preFilterTargetDb` and the point list returned by `curveTellingPoints` are wrapped differently from what the configured line width and brace alignment produce. Bring these spots into line with the formatter's output, without changing any values, so that later edits show only meaningful differences.

Right now the `MonotoneCubic` constructor puts the parameter list and `: p (std::move (points))` on one line. `preFilterTargetDb` builds its static `target` with the opening parenthesis followed by a line break, and the brace list and the two trailing slope arguments are indented under it. `curveTellingPoints` returns seventeen points packed four per line. These layouts probably come from an earlier, narrower column limit or from hand formatting. The formatter the project uses now lays them out differently, so anyone who formats the file sees unrelated hunks.

I don't want to hand-tune a layout. That would drift from the tool again. Instead I'll match what the formatter emits. The initialiser list moves to its own line, indented under the constructor. The brace list for `target` opens directly after the parenthesis and continues aligned with its first element, and the `0.0, 0.0` slopes sit aligned under it. The telling points go five per line, padded to column alignment. That leaves three full rows and one trailing row of two, ending at `{ 3.96, 0.980862 }`.

The one real risk is changing a number or dropping a point while reflowing. I'll check the results against the old text. The eight pre-filter knots run from 0 Hz to 24 kHz with the same dB values. The telling list still has seventeen pairs in the same order, including the three repeated 0.940220 entries at 1.61, 1.64 and 1.68. Their order matters because `MonotoneCubic` computes secants over consecutive points. The constructor body and slope arguments stay untouched.

Nothing else should need to change, though other files formatted in the same pass probably get similar treatment. For tests, existing checks on `preFilterTargetDb` and `designCurve` output should pass unchanged. A useful guard is comparing the designed curve array before and after, plus running the formatter in check mode to confirm the file is now stable.